When the designer's arrangement or collection changes while a background judgement is still running, or the form closes, the exhaustive searches run to the end before anything reacts. The running judgement should be abandonable, so edits get fresh verdicts quickly and closing does not wait on stale work.

Today the designer starts one judging job on the thread pool. FigureJudge::JudgeCollection judges every record, and Judge then judges the arrangement. While that runs, a new edit only bumps the generation. JudgingFinished then restarts, so the old search always runs to completion. I want the job to carry a stop flag that the searches on that thread honour. FigureJudge caches per-record results in `known` through Know, and a stopped search there returns a half-judged Known. If I cached it, the record would keep a wrong verdict for good. So Know skips work when a stop is already asked for. When a stop comes in mid-way, it keeps the entry in a separate `unfinished` slot rather than `known`, and returns a reference to that. The slot is needed because Know hands back a reference.

JudgeCollection stops early, so its verdict list may come back short. The class comment should say this: after a stop the verdicts are incomplete and nothing judged meanwhile is kept. The form has to change too. It sets the flag on edit and on close, and ignores a stopped result. A test should pin down that the stop is seen only on its own thread, and that solving works again once the stop is gone.